Three CLI commands each carry their own copy of the "write to a temporary file, then rename" logic for PPM and text output. The copies differ in their error handling and messages. One shared writer should keep every output file either whole or absent.

Today WritePPM in the decode command builds its RGB buffer and then does its own fopen on Path plus ".tmp". It prints the P6 header with fprintf, fwrites the body, removes the temp file if fclose or a write fails, and renames the file into place. The frames command has a near-identical WriteWhole helper. The snapshot command does the same with an ofstream, with its own error text and a rename check that the others lack. Three copies means three ways for a fix to be applied in one place and missed elsewhere.

I'll move this into one shared header that offers WritePpm, taking path, width, height and an RGB buffer, plus a whole-file text writer for delays.txt. Here, WritePPM keeps building rgb and simply hands it off. Snapshot must first copy its padded rows into a flat buffer, since the shared writer wants contiguous data. A test should check the exact P6 header and byte count. It should also check that a failed write leaves neither the target nor a stray .tmp behind.